Waits on a connection's socket currently block the calling thread in the kernel: a bounded read sits in ppoll, and an unbounded receive or send simply blocks. That was acceptable while the run time drove one operation at a time, but it stalls every other operation sharing the run time. Socket waits should instead suspend the calling coroutine until the socket is ready or the deadline passes, so other work keeps running. The socket must still be close-on-exec, should not pay a system call on every read wait, and should not keep writability armed after a wait that needed it.

Today Socket owns a descriptor that is switched to blocking mode once connected. receive takes a Receive mode that picks MSG_DONTWAIT or flag 0, and send blocks when there is no room. wait builds a pollfd for POLLIN or POLLOUT and loops on ppoll. On each pass it recomputes the time left to the deadline, clamped at zero, and it retries on EINTR. The header says plainly why this was fine: only one operation runs at a time on the calling thread. Once several operations share a run time, every one of these calls freezes all the others.

So the socket stays non-blocking for its whole life. receive and send only ever return what the kernel can take or give right now, and EAGAIN is an ordinary result. A caller that meets EAGAIN co_awaits wait, which now returns an awaitable. Socket::open creates the descriptor itself with SOCK_NONBLOCK | SOCK_CLOEXEC, because Asio would not set close-on-exec. It then looks up the reactor through the executor's execution context, calls init_task so the scheduler actually runs the reactor, and registers the descriptor. The socket now has to carry reactor_, registration_ and executor_, so the move constructor and move assignment must carry those as well.

Asio's async_wait would do the job, but it re-arms the registration with epoll_ctl on every wait. Instead I start my own reactor_op, ReadinessOp, whose perform step makes no system call and returns done_and_exhausted. A read wait is started speculatively. The reactor therefore completes it at once if it has seen an edge since the last wait, which covers data that arrived while nobody waited, and otherwise completes it on the next edge. Reporting "exhausted" tells the reactor the caller will go on until EAGAIN again. A write wait passes allow_speculative false, so start_op adds writability with one epoll_ctl. Afterwards register_again deregisters without closing and registers again, so later read waits are not woken by every acknowledgement. Whether that re-registration can drop a read edge that arrived meanwhile still needs a look.

Deadlines go through with_deadline over a deferred async_ready, which needs real cancellation. A CancelWait emplaced in the handler's cancellation slot calls cancel_ops_by_key with its own address as the key, so only this one wait is cancelled. ECANCELED is not reported as an error; wait returns success and the caller checks the clock, as the connect path already does. In do_complete the op's memory has to be released before the upcall, because the handler may start the next wait at once. The upcall is also skipped when there is no owner. close deregisters with closing set to true, because closing the descriptor removes it from the epoll set anyway and no epoll_ctl is needed. It then closes the descriptor and cleans up the descriptor data, and both the destructor and move assignment go through it.

Callers have to follow. The bounded connect becomes a coroutine that opens the socket through Socket::open and no longer switches it to blocking. It checks the socket with a zero-timeout poll before each write wait, since a loopback connect is often already done, and it checks the deadline between waits. Every receive call site loses its mode argument and must now handle EAGAIN by waiting. The partial-packet reader changes with it, probably because a receive can now be interrupted between suspensions.

Tests should pin down several things. A read wait must complete immediately when data arrived before the wait began. A bounded wait must end near its deadline without error and without cancelling any other wait. Another coroutine on the same io_context must make progress while one socket waits. After a write wait, read waits must still fire. The descriptor must have FD_CLOEXEC set. Destroying or move-assigning a socket must deregister it cleanly.